The end-to-end test fixture has a general helper for capping Disk1:1's copy rate, with a "0 means no cap" mode that no test needs. Setting the cap belongs only to the step that protects Disk1:1 and slows its copying to 1 MiB/s. That step should do this itself, so the fixture holds only what tests actually use.

Right now `SetLimit` takes a rate, builds the `Pair()` config, sets `Limit`, and sets `LimitOn` to 1 only when the rate is non-zero. It then calls `qvChangeMirrorConfig`. As far as I know, `Protect` is its only caller and always passes 1, so the zero branch and the separate method add surface with no use. I still need to search the other tests for any call to `SetLimit` before I delete it. I'll move the body into `Protect`. It takes `Pair()`, sets both `Limit` and `LimitOn` to 1 in a single `std::tie` assignment from a tuple, and asserts that `qvChangeMirrorConfig` returns 0. The explanation that 1 MiB/s over 1000 MiB outlasts any test moves there as a comment.

The tuple holds plain ints, and they convert implicitly to the config field types on assignment. I'll add `<tuple>` to the includes. Behaviour should not change. `Protect` still enables the pair, waits for `kMirrored`, and then caps the rate. The tests that rely on a long-running operation should keep passing as they do today, and that is the check to watch.